Record pages can only be narrowed by the record-type mask from the settings, and there is no way to ask how many records a page set holds in all. Operators need to look at one device's events, or at a time period, or at chosen types for one query only, and page through them deep into years of history without waiting. The totals and pages must also include records that other programs write, delete or change in the same file. A period that ends before it starts should be rejected with a clear log line, not silently return nothing.

Today `SelectRecords(offset, count, rows)` reads a page for the settings mask only. To keep pages consistent and fast, it takes a snapshot of the last record id, the last device row and a matching count. That count is built from per-device, per-type tallies that are loaded once at open and raised by each successful insert. These tallies live in memory, so records another program writes are never counted. They also know nothing about time, so they cannot answer "device X between two moments". Counting with count( * ) for every filter would scan the whole table, which is exactly what the class comment warns takes seconds after a few years.

The filter needs counts that stay right whatever writes the file and that can be added up cheaply. My plan is to keep per-block counts of ids inside the file (`record_block`, `record_block_type`), maintained by insert, delete and update triggers. A filtered page or count then sums whole blocks and reads rows only in the few blocks around the page's edges. I will add `SelectRecords(const TRecordFilter&, std::int64_t offset, int& count, rows, total*)` and `CountRecords(filter, count)`, and keep the old call as the default filter. The in-memory snapshot machinery goes away: `TSnapshot`, `has_row`, `LastRecordText`, `DeviceRowsText`, and the `RETURNING id` on insert. The statement wrapper needs named binding that skips absent parameters, because the query texts are assembled from parts, and it needs a `Reset` so one statement can be run again.

The filter has edge cases. The clock can step back, so `utime` is not monotonic in id, and a block cannot be treated as a time range. Some records have a NULL `utime` or NULL `type` and must still match the plain query exactly. A device id with no row in `device` selects nothing, and so does one that never existed. Both return true with no rows and a total of 0. `from`/`to` are inclusive, so a one-second period must still find its record. A backward period is refused with false, zeroed outputs and an Error line naming both ends. The offset becomes 64-bit, and offsets past the end and across block edges must come out exactly as the plain query gives them. A page and its total have to come from one read moment, so that while a writer thread inserts, a page covering everything always holds exactly `total` rows.

Existing files have neither the block tables nor the triggers. At open I will build them in one pass and log that I am doing so, and a second open must not log it again. If any part is missing, such as a single dropped trigger, I will rebuild everything from scratch so nothing is counted twice.

For the tests, I will generalize the reference helper. `ReferenceQuery` builds the plain joined query for a filter, falling back to the given mask. `ReferencePage` takes the filter and a 64-bit offset and uses LIMIT … OFFSET. The existing page test just passes the default filter. A large test will insert 25,000 rows through raw SQL with several devices, NULLs and a clock step. It will check counts and pages for a set of filters at both ends, the middle, past the end, and just around each block edge. It will then delete a range, change one row from outside, and check everything again.

Further tests cover a concurrent writer against page/total agreement, a backward period logged twice along with the unknown devices, and a file stripped of its block tables and triggers that gets rebuilt. The inactive-database test gains `CountRecords`, which raises the expected "SQLite не активна" count from 7 to 8 and adds its function name to the logged names.